Rendering a very large picture, many megabytes of pixels, is slower than it needs to be. Each row of gray pixels goes through the normal cache path, so a big picture evicts useful data from the cache while filling it with output that nothing reads back soon. For pictures above a few megabytes, the row writes should avoid polluting the cache where the hardware allows it. Smaller pictures should keep their current behaviour, and every picture must come out pixel-for-pixel identical to today. This matters because large renders are the slow case users notice.

Today DrawPicture builds a PictureLevels holding the stretch, the cell table and the zero level, then runs rows in parallel. In DrawRowAvx2 each group of eight pixels is computed in registers and written with an unaligned store. When some lanes are not settled, the code then goes back and overwrites those individual pixels in pRow with the exact level from ExactLevel, or with zeroLevel when the magnitude is zero. For a picture many megabytes in size, those stores pull destination lines into the cache (read-for-ownership) and push out everything else, even though the image is only read much later, after it has already left the cache.

I want non-temporal stores for big pictures. The catch is the fix-up pass. A streaming store followed by scalar writes into the same row would defeat the purpose and mix write-combining and normal stores on one line. So I will build the final eight pixels in a register first. The vector result goes into an aligned local array, the unsettled lanes are patched there, and the vector is reloaded. Then exactly one store goes to pRow, either the streaming one or the ordinary unaligned one. This also makes the ordinary path a little cleaner, because it writes each pixel once.

The decision is made per picture, in DrawPicture: stride times height at or above 4 MiB sets a new flag in PictureLevels. I use the whole picture size, not the row size, because cache residency is what matters. _mm256_stream_si256 needs 32-byte alignment, and rows start at pBits + y * stride, which need not be aligned. So inside DrawRowAvx2 I only stream when the flag is set and pRow is 32-byte aligned, and otherwise fall back to storeu. I could peel off leading pixels to reach alignment, but that complicates the loop for little gain. Streaming only from aligned rows keeps it simple. Since x advances by 8 uint32 values, or 32 bytes, every store in an aligned row stays aligned.

Non-temporal stores are weakly ordered, so I issue _mm_sfence after the vector loop when streaming. That orders them ahead of the scalar tail in DrawRowScalar and, more importantly, ahead of whatever synchronisation parallel_for does before the caller reads the image. Other row functions, the scalar and any other SIMD variants, presumably ignore the flag, and I should check that every initialiser of PictureLevels is updated for the new member.

Tests should check that a picture above the threshold renders identical pixels to the same data rendered below it, or to the scalar path. They should include rows with unsettled lanes and zero magnitudes, widths not divisible by 8, and a stride that leaves some rows misaligned so both store paths run within one picture.